The battle simulation currently depends on the GUI. It reaches into the GUI ship class, the usage metrics and the sound player. A ship's per-frame update only happens when its GUI visual draws it. Because of this, a battle cannot be stepped headless or reproduced from a seed without the drawing code. The simulation should run each ship's frame on its own, including warp-in, and GUI visuals should attach to ships from outside. The ship visual tests must keep checking the same behaviour: warp-in timing, jump-out, the docked rule, destruction events and hover radius.

Today every test in this file gets the visual by calling ship->GetVisual() and treats the result as a GUI_Ship. The RunFrames helper takes that visual and only calls Draw() on it. That works because Draw is what drives the ship: it runs the warp-in for off-field ships and the per-frame Update for the others. Once the simulation owns the ship frame, neither assumption holds. GetVisual() returns the simulation-side base, SIM_ShipVisual, which GUI_Ship now derives from. A ship only gets a GUI_Ship at all if the GUI has installed its factory on SIM_ShipVisual. And the frame that the battle loop runs for a ship now lives in SIM_BattleStep::RunShipFrame.

So the fixture has to set up the world the way the program does. Its constructor calls GUI_Ship::InstallFactory(), and its destructor calls SIM_ShipVisual::SetFactory(nullptr). The factory is global, so without the reset, later pure-simulation tests would quietly build GUI visuals. Member order matters here: `world` is constructed before the constructor body runs. The factory therefore goes in after ShipTestWorld exists, which is fine because ships are only built inside the test bodies. On teardown the reset runs before `world` is destroyed. Visuals that already exist should probably stay owned by their ships; I should confirm that SIM_Ship does not consult the factory when it is destroyed.

For access I use GUI_Ship::Of(ship) everywhere a test previously called GetVisual(). It dynamic_casts the base pointer and returns null for a null ship. The other option was a static_cast at each call site, but that would hide a missing factory as undefined behaviour rather than a clean null.

RunFrames now takes the SIM_Ship and does what one battle frame does for that ship: RunShipFrame(ship), then GUI_Ship::Of(ship)->Draw(). I keep the draw in the loop because these tests are about what the player sees alongside the simulation. The warp-in test's step counts stay as they are, 45 frames and then 25, and its 540 ms and 840 ms comments keep their meaning. RunShipFrame does not touch the clock itself, so the frame time presumably still comes from the test world. The test asserts that the ship is still OFF_FIELD with the warp effect running after the first batch, then ACTIVE with the effect stopped after the second. Those assertions now exercise the simulation path, UpdateWarpIn on the base visual, instead of a GUI-only one.

Edge cases the existing tests already cover should still hold. RunShipFrame returns early for a docked ship, so the ECM-shock test still sees ecmShocked stay set while docked and clear once docked is 0. A ship that jumps out is left OFF_FIELD after 100 frames. The new code only runs the warp-in for OFF_FIELD ships and does not itself re-activate a retreating ship, so that assertion is the real guard against one warping straight back. The destruction-event tests call UpdateDestruction directly and need only the new accessor. The same goes for the hover-radius test: max(0.25 × width, 20) squared for the cruiser, and 400 for the fighter.

Elsewhere, the simulation battle loses its GUI and app includes in favour of sink interfaces. The explosion-name table and the warp timing constants leave GUI_Ship. Any other code that calls GetVisual() expecting a GUI_Ship also needs a look. The docked test keeps its name even though the update now comes from the battle step; renaming it would be a separate choice.